Several mksetup test files each carry their own copy of the helper that runs the tool and captures its exit code and output. They also copy the helper that converts backslash paths to the native form. These copies have already drifted apart: one has an All() accessor and one does not. They should share one definition so they cannot diverge further.

In this test file, an anonymous namespace holds an Outcome struct with exitCode, out and err. It also holds a RunTool that wraps mksetup::RunCommand between gtest's CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr, and a Native that swaps '\\' for '/' when not on _WIN32. Another test file has nearly the same code, except its Outcome adds All(), which returns out + err. I am moving these into a shared tests/pack/tool_runner.h under a tool_runner namespace, and bringing the three names in with using declarations. That way the test bodies keep calling RunTool, Native and Outcome without any other edits.

The shared Outcome probably needs to keep All(), since the other file's tests may call it. Extra members do no harm here. Any std::algorithm include that only Native needed might become unused; I'll check before removing it. The change doesn't alter behaviour, so the existing tests are the real check. They should build and pass unchanged, with identical captured output and exit codes.